The `tavrin-voc check` subcommand exists, but all it does is print "this command is not available yet" and exit with failure. Users want to run `tavrin-voc check FILE...` on one or more vocabulary files, with '-' meaning standard input. It should report each problem on its own line as 'FILE:LINE: error: TEXT' or 'FILE:LINE: warning: TEXT', then print one summary line per file. An error is a word that can never be answered right, or a file that is not whole. A warning marks a legal entry that is probably a slip. The exit status is 1 when any file has errors or cannot be read, and warnings alone give 0.

Right now AddCheckCommand registers a "check" subcommand whose callback installs a run function. That function writes a not-available message to io.err and returns kExitFailed. It takes no arguments. The export command is getting the same treatment, so I'll follow its pattern. Options go in a shared_ptr'd struct that CLI11 fills. The callback captures that pointer and sets run to a lambda calling a RunCheck function.

RunCheck loops over every file instead of stopping at the first bad one, because a user checking several files wants every report in one pass. Each file gets its own CInput. If Open fails, I assume it has already explained why on io.err, so I only mark status as failed and continue. The actual checking goes to CheckVoc, which takes the input's stream buffer, its display name and io.out, and returns a result with an error count. I still need to confirm in Check.h that warnings don't feed into that count, since warnings must leave the exit status at 0. A read failure partway through reaches me as a CFileException. In that case I flush io.out first, so the diagnostics already written come before the failure note. Then I report it through ReportFileProblem with DescribeReadFailure and say the file's check is incomplete.

FILE is required, so a bare `check` is a usage error. The help text and footer spell out the line formats and exit codes. Tests should cover several things. Clean files give 0. Any error gives 1. Warnings only give 0. A missing file among good ones still gives 1 while the others are checked. Standard input is named "<stdin>" in messages.